When the relay thread falls behind, or the server moves a ring by more than one block at a time, two block ends of the same ring can be pending at once. At the ring's wrap they are served in the wrong order: block 0 is handled before block 3 because its event comes first in the wait list. On the capture ring this queues captured blocks out of order. On the playback ring it writes queued data into the wrong playback blocks. Pending block ends on either ring should be served in the order the ring passed them.

Today RelayLoop waits on all events with WaitForMultipleObjects and FALSE. When several events are signalled, that call returns the lowest index. The loop then queues or writes the block that index names and resets the event. Within one ring that is fine until the ring wraps. If blocks 3 and 0 are both pending, the wait offers 0 first. QueueCapturedBlock then gets captured block 0 ahead of 3, or WriteQueuedBlock fills (0 + 2) % kBlocksPerRing before (3 + 2) % kBlocksPerRing, so the audio is reordered.

The wait's index cannot carry ring order, so I track the block expected next per ring in dwNextCapture and dwNextPlayback, starting at 0. When an event of a ring comes back, a helper FirstInRingOrder walks from the expected block up to the offered one. It polls each event with a zero-timeout WaitForSingleObject and picks the first that is set; if none is set, it keeps the offered block. After handling a block, the loop sets the expected block to the one after it. I prefer this over draining all signalled events and sorting them, because the loop stays one block per iteration and resetting still goes through the same ResetEvent. The polling loop stops at the offered block, so it never examines more than the blocks in between. The stop and abandoned checks stay ahead of all this, untouched. The helper needs a declaration next to the other private members.

The test holds the thread inside a lock at block 2. It then advances the ring two blocks so 3 and 0 end together, releases the hold, and expects the block ends to be served in the order 2, 3, 0. For playback, it also checks that playback blocks 1 and 2 hold captured blocks 3 and 4, so the data is written into the right blocks, not just locked in the right order. Capture and playback are both exercised, with a StopRelay/StartRelay between them.